The command-line exports keep their own copy of the rules the export dialogs apply. For `--export-web` that means the size limits, the duration clamp, the default caption and title, and the extra height for the applet. For `--export-video` it means the duration check. These copies can drift from the dialogs, so the same project can be accepted, adjusted or refused differently depending on where it is exported from. A web export from the terminal also prints no progress at all. Both exports should follow the dialogs' rules and messages, show progress, and still stop cleanly on Ctrl+C or a polite kill.

Today `ExportWebCommand` builds a `WebExportOptions` by hand. It checks `--size` against literal bounds of 50x50 to 800x600 and clamps the duration to 1 through 200. It fills in the title, caption, data and archive names, and adds 20 to the height for the applet. It then lists existing files through `ExistingWebExportFiles` and calls `ExportWeb` synchronously on the main thread. `ExportVideoCommand` rejects a non-positive `--duration` itself, then calls `CheckVideoSettings`. It drives a `VideoJob` through a private `TerminalProgress` and a loop that sleeps 50 ms and polls a `volatile sig_atomic_t`. The dialogs repeat much of the same logic with their own literals, such as 200, 800 and 600 in the edit handlers, and a default caption string. That duplication is the root of the drift.

I want one description of a request that both sides fill in. The web dialog already reads and writes its fields as text, so the request keeps duration, width and height as strings. The command line formats the project's duration with `FormatGeneral` and the size with `std::to_string`, rather than clamping numbers itself. Planning then yields the options, a list of files that would be replaced, and possibly a refusal, which I report with exit status 2. A refusal wording that lives with the shared code replaces the defaults and clamps that are typed out here. I keep an explicit `--size` check so a bad value is named as a flag error. It uses the shared limit test, and the message prints the shared limits rather than literal numbers. The "exists already" listing stays as it is, now fed from the plan, with exit 1 unless `--force` is given.

For video, the duration check moves into the request's `Check`. I still map its duration refusal to the same `--duration` wording here, so the terminal message doesn't change. Setting `ownDuration` marks that the user gave a duration. The dialog does the same, and its missing-file-name case probably now comes from the same check.

Running either export as a job on a worker thread, instead of calling `ExportWeb` inline, is what lets the web export report progress through the same printer, labelled "step". The same runner should replace the hand-written sleep loop for video. The catch is the interrupt flag. The web job's `cancelled` callback wraps the outer one and is called on the worker thread. A `volatile sig_atomic_t` read from another thread is a data race. So the flag becomes `std::atomic<bool>`, and a static assertion that it is always lock-free keeps writing it from the signal handler allowed. Video gets its cancel predicate passed to the runner. Web cancellation goes through `options.cancelled`, probably so it stops between files as before.

One ordering change: the video job used to report a start failure before the handlers were installed. Now the job is run first and `StartFailed()` is asked afterwards, so the handlers are briefly in place during a failed start. That is harmless, since they are restored when the scope ends. The reduced-size and renderer messages still follow the run. `TerminalProgress`, `<thread>` and `<chrono>` go. The dialog headers and any remaining literal limits still need a look, so that they use the shared constants.

Tests should pin down a few things. An out-of-range `--size` gives exit 2 with the limits in the message. A refused plan gives exit 2. Existing files without `--force` give exit 1 and are listed. `--duration 0` keeps its message. A web export prints step progress. Sending SIGINT during either export cancels it and removes what it wrote.